The core's TLS port still completes handshakes with clients that offer only suites without an ephemeral key exchange, such as plain RSA key exchange on TLS 1.2. With those suites, anyone who obtains the server key later can open recorded sessions. On TLS 1.2 the port should serve only forward-secret suites (ECDHE or DHE). TLS 1.3 should keep working as the library offers it, and older protocol versions should be refused. A client that offers nothing acceptable must get no answer and leave no trace of a handled request.

Today the server connection starts encryption with whatever suites the TLS library enables by default. Nothing stops a TLS 1.2 client from settling on something like AES128-SHA or AES256-GCM-SHA384, where the session keys come straight from the server's RSA key. The fix belongs in the connection's TLS setup. There I build the suite list from the supported ciphers and keep a suite only if its name starts with "TLS_" (the TLS 1.3 suites) or with "ECDHE-" or "DHE-". I also turn off the older protocol versions. Allowing known-good prefixes seems sturdier than listing bad suites one by one, because a new library version could add more of those.

The test file needs a data-driven case that pins this down from the client's side. Each row gives a protocol, a suite name, and whether the client should be served. Two TLS 1.2 RSA key-exchange rows should be refused. One ECDHE-RSA GCM row and one TLS 1.3 row with no forced suite should be served. The exchange helper is probably able to carry a protocol and a cipher list, but that needs a look. If a build's library does not know a suite name, QSslCipher comes back null. The test must fail loudly in that case rather than quietly offering the default list and passing for the wrong reason.

For the outcome, I send a single Beep request and check two things. The parsed answer's command must be "beep" when served and empty otherwise. The core's trace must grow by exactly one line when served and not at all when refused. Together these show the refused handshake never reached request handling. They also show the accepted suites still work end to end, so the filter cannot pass by refusing everything.